The team statistics tables truncate their ratios instead of rounding them. A value that should read 6667 shows as 6666, and a percentage share is always cut down. They also order teams with equal values by their position in the championship rather than by name. Substitutions per match, players used and series ranking should list tied teams alphabetically, without regard to case or accents, like the other lists in the application. The ratio values, the player ratings and the share of the team total should be rounded to the nearest whole number. This keeps the displays consistent and makes them look right to users.

Today every ratio in this form uses plain integer division. The ratio lambda in ValeurJoueur computes s(a) * 1000 / s(b) and guards against a zero divisor. The share column in AfficheMeilleursJoueurs uses v * 100 / total. AfficheRemplacements stores e[1] * 100 / e[2], or 0 when e[2] is 0. Integer division truncates toward zero, so 2/3 in thousandths becomes 666 and not 667. The products are also int, which can overflow on large totals. I want rounding to the nearest whole number, with halves going away from zero, and a zero divisor should still give 0 so nothing changes there.

The other problem is the ordering. AfficheJoueursUtilises, AfficheRemplacements and AfficheSeries each call std::stable_sort on (position, value) pairs and compare only the value. Because the sort is stable, tied teams keep the order in which the pairs were built. That order is championship position, or whatever order the equipes container holds them in, so tied rows do not read alphabetically. The rest of the application is moving to AnsiCompareText, which ignores case and accents, for team names.

The rounding will live in one shared helper in the utilities, DivisionArrondie. It works in int64_t, returns 0 when b is 0 and normalises a negative divisor. I multiply with 1000LL or 100LL so the product is already 64-bit before the division, and then cast back to int for display. The same helper replaces the other truncating divisions in the classification engine, the report and the handball ratio. That way every figure the user sees is rounded the same way, and I do not need a separate round-half formula at each call site.

For sorting, I will add a small TrieLignes function beside Classe. It takes the lines, the season and a direction. It compares values first, in ascending or descending order, and falls back to AnsiCompareText on the team names. It finds each name by passing the position through ChampionnatCourant()->IdEquipe and NomEquipeCourant. Each of the three callers passes its direction: ascending for players used and substitutions, descending for series. I could have inlined the tiebreak in each lambda, but that would mean three copies of the name lookup. A shared helper also makes the direction explicit at each call site. It relies on position being an index into the current championship. That holds for the callers: AfficheJoueursUtilises and AfficheRemplacements get it from IndexEquipe, and AfficheSeries uses the table index. I should still confirm that the series table is indexed the same way.

The grid's own column sort, in TColorGridBase::Difference, has to respect this too. Before, a tie returned cj - ci in the ascending state and was then negated in the descending state, so sorting ascending reversed the built order of equal rows. Ties should now return ci - cj whatever the direction, so the alphabetical order among equal values survives when the user sorts by clicking a column. Classe's "-" marker for a row equal to the one above should be unaffected, because the values themselves still arrive in order.

A test should pin down DivisionArrondie. The cases are: 20000/3 gives 6667, 10000/3 gives 3333, 5/2 gives 3, and -5/2 and 5/-2 both give -3. A zero divisor gives 0, zero divided by anything gives 0, and 650/100 gives 7. For the ordering, it would help to check with two teams tied on a value, one with an accented or lowercase initial, that they come out in case- and accent-insensitive alphabetical order in both directions.